The forwarding mode of lanesim only echoes each decoded packet. That gives integrators no sense of how fast the real lane server answers. It also gives no overview at the end of a session and no way to keep what the server said for a later offline run.

With --forward, lanesim should do three new things. It should print each answer with its latency. On request it should print a per-connection, per-command summary at exit. On request it should write the server's answers as a scenario that lanesim can replay without the server.

Separately, when listening fails, the error message should say why. A --listen value that is not a dotted IPv4 address should be rejected up front.

Today main parses --listen, --scenario and --forward, then calls platform::networkStartup. It runs either a LaneSimulator or a SimForwarder through the serve template, calls networkCleanup, and returns the status. The serve template loads the scenario, installs the signal handlers, starts, and prints the listening line. It then polls stopRequested, stops, and clears the echo. When start fails, the only message is "cannot listen on HOST:PORT", with no reason. In forwarding mode the forwarder echoes packets, but nothing measures latency, keeps totals, or records answers.

The forwarder side is taking on most of the work. Its stream decoders feed a per-connection SimExchanges, which pairs lane requests with server answers and yields a latency and flags. The forwarder also gains recordTo(path, error), which writes the file once at once so that a bad path fails early. It rewrites the recording as each connection closes and again on stop, and it drains the echo on stop. It also gains writeSummary.

For this program, I need a --summary switch and a --record FILE option. Both only make sense with --forward, so I reject them without it, using a clear usage message. That is better than silently ignoring them. I call recordTo before serving, so an unwritable path stops the program with the forwarder's error text before it listens.

The summary has to print after the forwarder stops, so that every connection's totals are final. It also has to print before the echo is detached, while output still goes to stdout. Rather than growing serve with forwarder-specific knowledge, I pass it an optional std::function, atExit, which it runs right after stop. The simulator path passes nothing.

For listen failures, start now takes an error string out-parameter. On Windows, tcpListen is changed to keep the socket error across closesocket, and to set WSAEINVAL when inet_pton rejects the address. There is also a new errorText that turns a code into a message without the trailing full stop. Presumably the acceptor uses that text to fill in the reason. System messages begin with a capital letter, so I lower the first character before joining it after a colon. I guard the empty case, and cast through unsigned char for tolower, which is why cctype is needed. I also validate --listen with isDottedIPv4 at parse time, since a hostname would only fail later inside inet_pton.

Cleanup changes shape because main now returns from two branches and has an early error exit after the network is started. I wrap startup and cleanup in a small NetworkRuntime object, non-copyable, so every return path runs networkCleanup. The forwarder is declared after the runtime, so it is destroyed first and its sockets close before the network runtime is torn down. The usage text grows a second synopsis line for the forwarding form. It describes the new per-packet time, latency and flags, and the two new options.

Tests should pin down several things. --summary or --record without --forward exits with a usage error. A non-dotted --listen host is refused. A --record path that cannot be written fails before the listening line appears. Listening on an address that is already taken prints a reason after the colon, starting in lower case. With --summary, the summary appears after stop and before exit. A recorded file should load back with --scenario and replay the server's answers.